The pads and the grid can disagree. When the scale or base note changes, the pads start playing the new notes right away, but their names and colours follow later on the message thread, so a paint in between shows notes the pads no longer play. A state restored off the message thread has the same gap, and its names may land after its end has been announced. Separately, opening the panel on a restored base note outside the octaves the box offers, then choosing a key, throws that base note into the wrong octave. The grid should always name exactly what the pads play, and such base notes should survive.

Right now getNoteForPad loads scaleMask and baseNote separately and the audio thread uses them the moment the panel or a restore writes them. applyPadNames runs on the message thread, reached through namesRelay when the caller is elsewhere, so between the write and the names there is a window where a paint shows the old names over new notes. The two separate loads can also pair one layout's mask with the other's base note. namesRelay is probably a flag raised and later serviced, not an ordered post, so I can't rely on a restore's names arriving before its end is announced on the message thread.

I could make applyPadNames faster or repaint on every change, but that narrows the window without closing it. So I'm separating the chosen layout from the played one. scaleMask and baseNote stay as the chosen values the state stores, and a single 64-bit atomic holds the played mask and base together, written only inside applyPadNames right before the names, so no paint sits between notes and names, and the audio thread can never read a torn pair. I'll static_assert it is lock-free. Negative base notes need to round-trip through the packing, so the base is stored as its 32-bit pattern. updatePadNames should post through runOnMessageThread in order instead of the relay. colourForNote has to use the played base too, or colours would drift from names.

On the panel, when octaveBox has no selection its index is -1, and the base was computed straight from that index, which lands a restored base below the box's range somewhere unrelated. I'll keep the current base's own octave when no octave is selected. Tests should pin base notes like 120, 0, 127, -60 and plus and minus maxBaseNote staying put on open and moving within their octave on a key choice, plus a watching panel that counts, at each paint covering the grid, every pad whose name differs from getNoteForPad.